The plan index only answers "which screens use this model" by returning copies of whole screens. The markdown exporter, now written straight to UTF-8, reads just a field or two of each such screen. It wants their positions in the plan instead, so it stops copying full screens. The index tests should check the positions too.

Today PlanIndex::screensUsing gathers positions from m_screensWithArg and m_screensWithKey, then sorts them and drops duplicates. Only after that does it copy each m_plan.screens entry into a QList<Screen>. So the positions already exist inside it, in plan order. I'll split it: a screensUsingAt that returns the sorted, unique positions, and screensUsing built on top of it. That keeps a single source of truth for the order, and existing callers keep their copies. The alternative is to return references or a view of the screens. But indexes are simpler, and they stay valid as long as the plan the index was built from does.

The test in PlanIndex, AnswersAsAScanInPlanOrderWould should map each returned position back through plan.screens. It should then require the keys to equal Exporter::screensUsing's scan, for every model name tried. That includes names with no users and the decomposed names, so order and deduplication are pinned for the positions as well.